The program can only send its DMX levels through the converter. Users who run fixtures over a network want the same output sent as sACN, Art-Net or to OLA. They want a window, reachable from the menu, where they choose each protocol's universe, addressing and names. Every output tick should then reach those networks along with the converter.

Program currently owns the desk, the converter link, the output control, the crossfades and the four sequence tables. Its only way out is the converter link, whose writer thread is stopped in the destructor before the frame goes. I'm giving Program a NetworkOutputs member placed after the sequences. It is built from the clock and the standard network ports, and it is registered as the output control's listener so every tick feeds it. I'm not wiring each protocol into the output code one by one. NetworkOutputs runs its own writer threads, so the destructor has to shut it down next to link.shutdown(), before the windows are deleted.

Program also gets a NetworkOutputWindow pointer, forward-declared and null until createProgram makes the window hidden. The main frame then needs a "menuNetworkOutput" command, and NetworkOutput has to be marked as a built feature. The window's text fields have to keep typed letters instead of having them taken as shortcuts; Ctrl and Alt combinations still dispatch. Tests should pin down the shutdown order and that typing in those fields is not eaten.